Plug-in scanning finds only files ending in ".so", and bundles are looked up only under the x86_64 Linux folder. VST2 and VST3 discovery should follow the library naming and bundle layout of the system and processor being built for, so the code can move beyond Linux x86_64.

The VST2 scan state builds its file pattern for candidate plug-ins from a hard-coded "*.so". The VST3 scan progress and bundle resolution do the same, and VST3 bundle resolution also fixes "Contents/x86_64-linux". The benches call dlopen and dlsym directly. Every site assumes one platform. The Platform library wrapper already hides opening, symbol lookup and closing. The clean fix is to let it also answer two questions: what a library file is called, and which bundle folder holds this processor's build. Callers then compose their pattern from that. I don't want each scanner to carry its own #ifdefs.

In this file kPluginPattern becomes '*' plus the platform suffix, and the file needs the Platform/Library.h include. While I'm here I'm also rewrapping one over-long NameFromPath line. The Linux answers must stay ".so", and the bundle folder must pick aarch64, i386 or x86_64 by processor. A test should pin that the scan pattern still matches the existing ".so" plug-ins on Linux, and that the VST3 bundle library path resolves to the right architecture folder.